The status and message texts that the benchmark groups show are fixed Japanese strings. This covers "計測中！", the preparing notice, the finished status, the completed and stopped message boxes, and the notice listing undeleted test files. Because they are fixed, a Qt translation catalogue cannot replace them, and a user running in another language still sees Japanese wherever these texts appear. The same holds for the session's "cannot record" notice. The texts should go through Qt's translation system so they can be localised, and the Japanese wording should stay as the source text.

Today the texts namespace in the sequencer's header holds `inline const QString` constants built with `QStringLiteral`. Examples are `kMeasuring`, `kPreparing`, `kFinished`, `kCompletedBox`, `kStoppedBox` and `kUndeleted`. `GroupSequencer` hands them straight to `Announce`, `SetStatusText`, `Finish` and `ShowNotice`. `WithUndeleted` and `Finish` both fill `kUndeleted` with `.arg()` on the joined file names. Nothing in this path calls `tr` or `QCoreApplication::translate`, so lupdate never collects these strings. Even if a catalogue existed, these strings would not be looked up.

Using a translate call inside the namespace-scope initialisers is not a fix. Those consts are built during static initialisation, which happens before any `QTranslator` is installed and before a `QCoreApplication` exists. They would freeze the untranslated text. They would also never pick up a language change later. So I am turning each constant into a small inline function that calls `QCoreApplication::translate("GroupSequencer", ...)` and returns a fresh `QString` on every use. The renamed functions are `Measuring()`, `Preparing()`, `Finished()`, `CompletedBox()`, `StoppedBox()` and `Undeleted()`. `GroupSequencer` is not a `QObject`, so there is no `tr` to call. The explicit context string keeps the entries grouped in the catalogue under a sensible name. The header needs `<QCoreApplication>` included.

The call sites in this file change only in spelling: `texts::kX` becomes `texts::X()`. The logic stays the same. `BAllClick` still picks completed or stopped for `Finish` based on `state_.MayGoOn()`. `BHDDClick` still announces preparing, then sets up memory buffers, then announces measuring. `DiskPass` still announces preparing before it pumps messages. The undeleted line keeps its `%1` placeholder. Translators have to keep that placeholder, because `.arg()` fills it after translation. If a translation drops it, `.arg()` would leave the file names out of the notice.

Other places need the same treatment, or they stop compiling. `BenchSession::Refusal` uses `texts::kNoDiskInformation`, which becomes `NoDiskInformation()`. Wherever that is declared also needs converting, and I still need to find it. `BenchSession`'s header has a bare `kCannotRecord` constant. I am moving it into a texts namespace as `CannotRecord()` with the "BenchSession" context, and `Record` uses it from there. The registry reader's ad-hoc "'%1' のﾃﾞｰﾀ型が不正です" message goes through a `WrongDataTypeText(name)` helper. That helper presumably translates too, and I need to check where it lives.

The tests compare against these texts, so they switch to the function calls. That covers the sequencer tests on statuses, messages and log ordering. It also covers the storage-group tests on the completed box and the no-disk-information box. No translator is installed in the tests, so the functions return the Japanese source text. The expected values are then the same strings as before. I think that is the right thing to pin down: with no catalogue loaded, the user-visible text stays exactly the same, and the order of status texts stays the same. The disk-group test's sequence is preparing, measuring, then three rounds of preparing plus the disk texts, and it should still pass unchanged.

Each call now builds a new `QString`, but these strings appear only a few times per run, so the cost does not matter. I am not touching each test's own status text. It comes from the catalogue entries, and localising it is a separate concern.